The saved in-house index is trusted more than it should be. When the guest file has grown since the index was saved, the next run extends the index instead of rebuilding it. A guest file restored from an older copy of the same length, but with a different time, may be taken as current, so a guest who is back in house goes missing from the in-house list. Within one run, a check-out undone by a failed operation should put the guest back in house, even on a disk whose clock barely moves. The in-house list must never silently leave out a guest in house.

The test table in TheNextRunTakesTheSavedIndexOnlyWhenItIsCurrent records today's rule for a saved index: it is taken when it is "provably current or extendable". The cases "appended behind its back" and "checked out by the store, then one appended" both expect no full scan. An append by another program is therefore handled by extending the saved index over the new records. That rule rests on an assumption nobody can check. The bytes before the old end are taken to be what the index saw, yet a file that grew could also have been rewritten earlier on. I am narrowing the rule to "provably current". Any change the index cannot account for costs one scan of the guest file, and for a front desk that scan is cheap.

So both append cases flip to scansAll true. The results they expect stay the same: {1, 7, 8, 9, 10} and {7, 8, 9, 10}. I also add the plain case of a check-out done by the store itself, which must still reuse the index with no scan and give {7, 8, 9}. Without it, the table would no longer show that the index follows the store's own writes. The flipped cases only show that appends from outside no longer count.

The new table case is a restore. It copies the guest file, checks out stay 8 through the store, writes the copy back and sets its time one hour before the copy's original time, the way cp -p keeps a copy's time. The length matches what the index saw but the time does not, so the next run must scan and find stay 8 in house again. If the index carries a length and a time, the time must be compared as "equal to what was seen", not as "not newer". That is why the test moves the time backwards. The rarer case, where both length and time match, cannot be told apart at start-up. The verify command handles it, judging by the Damage test "VerifyTellsOfAnInHouseIndexThatLeavesOutAStayInHouse" in the CLI tests.

The second gap is inside one run. asOneOperation writes a check-out mark into record 1 and then throws a DataError. The journal puts the old bytes back, but the in-memory index has already seen the write and dropped record 1. If the index decides whether it is still current by the file's modification time, a disk with a coarse clock defeats that check. The SlowClock file system returns 1 from modified() for every file, so the restored file looks unchanged. The fix is for an undone operation to reset the index explicitly, so the next query rebuilds it. It should not rely on the file time changing. The test asserts {1} before the operation and {1} after, with record 2 a checked-out stay that stays out.

Two places repeat the same loop over scanInHouseGuests to collect record numbers. I am replacing them with a shared testing::inHouseRecords helper, which probably belongs in the test support records alongside makeStay. The <chrono> include is for the hours arithmetic on last_write_time. AWriteTheDiskRefusedChangesNothing keeps its meaning and only takes the helper.

Beyond this file, the index code needs its reuse condition reduced to an exact match, and the undo path in the journal or operation code must reset the index. I still need to look at how the index is told about a rollback. Whatever the test pins down is behaviour: the expected record lists and whether a full scan happened, not how the index stores what it saw.